Importing, restoring, resetting or removing a profile replaces settings and keeps a backup first, but the pages are only told that the configuration changed. They never learn which backup was kept, so they cannot point the user to it or offer to undo.

Today `KeepBackupNow` keeps a copy, presumably recording its path in `m_replacedBackup`, and `ReplaceDocument` then writes the file and posts only `kConfigChanged`. I will add a message constant next to `kSaveFailedMessage` whose payload is {"backup": path}, plus a const helper that posts it. The helper stays quiet when no backup path was recorded. `ReplaceDocument` posts it after `kConfigChanged`, and `KeepBackupBeforeReplace` posts it before returning success. While in `ReplaceDocument`, I will move `m_device.SetProfileIndex(-1)` after the backup and write succeed, so a failed replacement no longer drops the selected profile.

`RemoveProfile` needs care. Going through `KeepBackupBeforeReplace` would announce the backup before the profile is removed and stored. So it calls `KeepBackupNow` directly, posts the save-failed message itself when the backup fails, and announces only after `Store()` succeeds. The tests for import, restore and reset should pin the order: the config-changed message first, then the replaced message.